The workstation window does not listen for reports sent to it over the cable, so pushing a report from another machine or from the command line has no effect on an open workstation. The workstation should receive incoming reports while it is open, show the link's status to the user, and shut the link down cleanly on exit.

Today the Controller builds the window and, when it is not a collector, installs its event filter and imports a report named on the command line. Nothing listens on the cable, so reports pushed toward the workstation have nowhere to go. There is also a new group of cable verbs (serve-v1, push, pull, receive), which suggests a receiving side is expected. I plan to create a cable::Receiver in the non-collector branch right after the command-line import and hold it in a shared_ptr. The receiver owns it too, probably, and its callbacks may outlive a plain reference. Its callbacks run on the receiver's thread, so the state callback forwards its text to the main thread with base::onMain before calling showStatus.

Both callbacks capture a QPointer to the WorkstationPanel, not the raw pointer. The panel is owned by the window and can be gone before a late callback fires. The update callback calls acceptReport directly and returns false when the panel is gone. Whether that call is fine off the main thread, or blocks on it, still needs a check in acceptReport. The destructor has to stop the receiver explicitly before the members holding the window are destroyed, which is why the defaulted destructor gives way to one that calls stop(). The header needs a forward declaration, the new member, and the private helper. Tests should cover three things: a status message reaching the panel, a pushed report being accepted, and a callback after the panel is destroyed doing nothing and returning false.